When a site is built with the lower-case option, the first page is written under its lower-case name. The site dialog's preview button still opens the name exactly as configured, so on a case-sensitive file system it can miss the page. The preview should open the page the build actually wrote.

Today btnpreviewClick decides what to open from the sender. For btnviewhtml it opens the style in cmbstyle. For the other button it joins the fixed-up rotation directory with tsiterecord.BaseHTMLName exactly as typed and passes that to ExecuteFile. The builder's gethtmlpagename now runs page names through ApplyLowercase, so a build with the option on writes something like index.html while BaseHTMLName may still be Index.html. On a case-sensitive system that path does not exist.

I could lower-case the name here myself, but that depends on knowing whether the last build used the option. The dialog's current settings may differ from that build. I would rather resolve the path against what is on disk. That is the withExistingCase helper, the same one RotationExists in the main form uses for the same page. It should return the name unchanged when that name exists, and the on-disk spelling when only a case variant exists. The style branch stays as it is. The empty-file guard still applies to whatever the branches return. A test of withExistingCase should pin down three cases. First, an exact match stays as given. Second, when only the lower-case file exists, its name comes back. Third, when nothing exists, the input comes back unchanged.